The cursor halo benchmark reports the halo's idle CPU share as a single number against a "under 1 % of one core" goal. On its own that figure is hard to judge, because part of it is simply what keeping a message loop and a frequent timer alive costs in this process on this machine. I want the idle report to also show a baseline, the cost of a do-nothing timer at a similar rate, so the halo's own overhead can be seen in context.

Today CursorHalo pumps messages for 500 ms to settle, then reads ProcessCpuMs and NowMs, pumps for 10000 ms, and prints the wall seconds, the CPU milliseconds and the percentage of one core. That percentage mixes the halo's work with the base cost of a running message loop and timer wakeups, so a reading near the 1 % goal cannot be blamed on the halo or cleared.

I will move the settle-then-measure sequence into a helper, IdleCpuShare, that returns the percentage. I call it once with the halo enabled. Then I turn the highlight off with SetEnableHighlight(false), start a TTimer with a 10 ms interval and an empty OnTimer, and call the helper again. The report prints both shares side by side. I pick a bare timer over an empty pump because the halo probably ticks on a timer of a similar rate, so the timer is the fairer floor. This requires including platform/forms/Timer.h. The existing SetEnableHighlight(false) before Free can stay; calling it twice should be harmless, though I should check that. The bare timer is a local, so it lives until the function returns.

Edge cases: the second run must have the halo fully off, or its cost leaks into the baseline. The helper's own 500 ms settle also covers the switch from halo to timer. The printed label now says "10 s" as a fixed value, not the measured wall time, which is acceptable since the helper divides by the real elapsed time. This is a benchmark, not a test. What matters is that each share covers only its own 10 s window.